The benchmark trace generator draws every cursor call uniformly from its thousands of cursors, so each statement runs about equally often. Real sessions look nothing like that: a handful of statements take most of the executions and thousands of others appear only occasionally. Because the analysis is benchmarked against this synthetic trace, it never meets the skewed mix a busy production session writes, with hot aggregation entries and a long tail of rare ones. I want the generator to produce that realistic skew, and I want the file header comment to describe it, while the trace stays deterministic and keeps its overall shape.

Right now `call()` picks a cursor with `cursors_[rnd_.below(cursors_.size())]`, which is uniform. The constructor builds `cursors_` with random `dep` and `hv`, but nothing gives any statement a higher chance of running. So per-statement aggregation in the analysis sees thousands of keys with roughly equal counts. That never exercises the case where a few keys are hot, and the benchmark misrepresents real workloads.

I'll weight by 1/rank, a Zipf-like falloff, since that matches the top-SQL lists real systems show. At construction I precompute a cumulative weight table, `popularity_`, holding sum of 1/(k+1) for each cursor index. A new `pick_cursor()` then draws a uniform value in [0,1) and scales it by the total. `std::upper_bound` finds the index. This needs `<algorithm>`. I'll build the uniform value from `rnd_.below(1u << 30)` so it stays within the existing `Random` interface and the run stays deterministic. I'm not relying on whatever floating-point helper `Random` may or may not have, which would still need a look. Rejection sampling or an alias table would also work, but binary search over a few thousand doubles per call is cheap and simple. Since the cursors are already random, the rank order needs no shuffle.

Edge cases come first. `u` is strictly below 1, so `u * popularity_.back()` is below the total, and `upper_bound` should land inside the table. Rounding could still push it to end, so I clamp the index to `cursors_.size() - 1`. An empty cursor list would break the clamp, so I should confirm the constructor always creates at least one cursor. Cursor 0 now carries the most weight, and the parse-on-first-use logic still writes SQL text for rare cursors when they first appear. I'll also update the header comment to mention the busy and rare cursors. A test should check the output stays the same from run to run, and that the first cursor's hash value appears far more often than a tail cursor's.